Clearing the debug log gives no sign of whether it worked. If the log file can't be opened or emptied, or there is no log path, the call quietly does nothing. Callers, such as a "clear log" action, need to know when the log was not actually emptied.

Right now DebugLogger::clear() returns void. It returns early when m_logFilePath is empty. Otherwise it opens the file with WriteOnly | Truncate and calls resize(0) only if the open succeeds. The result of resize is ignored. In the one case that doesn't return early, it resets m_hasLastMessage and m_repeatCount even when the open failed, so a failed clear is hard to tell apart from a real one. I'll make it return bool. It returns false when there is no path, when open fails, or when resize fails, and it resets the repeat state and returns true only after a real truncation. That way a failed clear no longer resets the repeat state. Returning a bool is simpler than adding an error signal or status getter, and it fits the existing early-return shape. Any callers probably need a look to see whether they should report failure.

The existing clear test should check that clear() returns true. A new test should put a directory at the log file's path so that opening it fails, check that clear() returns false, and check that the directory is still there. It should then remove the directory, call DebugLogger::destroyInstance(), and check that clear() on the fresh logger() instance returns false too, presumably because it has no log path.